When a file cannot be moved to the trash, the failure notice repeats the file's path. GLib's own message already names it, and the notice names it again before that. The notice should name the file once and then give only the reason, in the system's wording for that error.

Today `trashFailureReason` maps a few GLib error codes (such as no space and read-only) to the system's text. Anything else falls back to `error->message` whole, and that message carries the path again, in the form "Unable to … for /x/a.cia: Not a directory". That is why the trash test only checks that `m_lastText` starts with the heading and the file name. I map `G_IO_ERROR_NOT_DIRECTORY` to `ENOTDIR` and `G_IO_ERROR_IS_DIRECTORY` to `EISDIR`, so those read the same as the codes already handled. For other codes I pass the path in and keep only what follows the last ": ", and only when that comes after the path. If the path is not in the message, or no ": " follows it, the whole message stays, because a partly cut reason would be worse.

The test's broken-trash case probably fails with a not-a-directory error, so the assertion can become an exact match against the heading, the file, "：" and `qt_error_string(ENOTDIR)`. That pins the mapping and shows the path is not repeated. In that setup the first `mkpath` is wiped at once by `removeRecursively`, so I drop it.